Only a test helper can build a device reply frame today, so a simulated device that answers commands has no way to produce well-formed replies. Reply building should be part of the protocol code, so the simulator and the tests produce identical, correctly checksummed frames.

Today the test header's ReplyBytes builds a reply by hand into a vector. It writes the start byte, then copies a literal "HEAD" into bytes 1 to 4, then the code and the payload. It then computes ReplyChecksumOf, stores the sum big-endian at ReplyChecksumOffset, and ends with ReplyEndByte. The header also owns the ReplyPayload alias. The simulated device needs the same frames and should not include a test header, so this logic moves next to ReplyChecksumOf. It returns a fixed-size frame, and the signature comes from ReplyHeadText at ReplySignatureOffset rather than a literal.

I am also splitting the checksum store into its own function. The test helper still has to corrupt the checksum on request, and it can overwrite it with the good sum plus one without repeating the byte layout. That function is defined after its first use, so the header has to declare it, probably next to the ReplyPayload alias that moves there. The end byte is still written after the checksum is computed, as before. A test should check two things: the helper's bytes still pass ReplyChecksumMatches, and with goodChecksum false they fail it.